The render directory currently mixes two kinds of code. Some of it talks to OpenGL. The rest only works out what to show: legend layout, overlay and status text, ground height, colours, viewer state and camera placement. Because that second part lives with the drawing code and reaches into render types, it can't be used or tested without a GL context. The export code and tests have to depend on render just to lay out a legend or a status line. I want the GL-free view logic to stand on its own and render to be the only layer that issues GL calls.

Today the overlay drawer includes legend_layout.h and overlay_text.h from render/. It calls statusLine with the whole SceneView, so the status text can only be built where a render scene exists. The ScreenText it draws into is a member of scene.overlay, which ties the overlay settings to a GL text renderer. Elsewhere, command actions call glPolygonMode directly, and tests call glDisable(GL_LIGHTING), so GL state changes happen outside the frame.

I'm moving those headers to view/. In the moved file, statusLine takes only what it needs: the CameraPose, the level-of-detail flag and the map name, instead of the SceneView. That keeps view/ free of render types. Here I pass scene.pose, scene.levelOfDetail and scene.overlay.mapName. The ScreenText moves from the overlay onto the scene itself as scene.text, so the overlay stays plain data. Every begin, draw, panel and end call in drawOverlay switches to scene.text. The legend, the inspector, the status and the F1 key panel must keep their layout and their ordering, with the inspector still skipped while the keys show. The key panel's linesPanel call only wraps to stay within the line width.

Other places follow. The command header, the picture-legend export and the tests switch their includes to view/. Polygon mode and lighting become viewerState fields (polygonMode, lightingOn) that the frame applies, so actions and tests only set state. The frame code that now applies them still needs a look to make sure it restores fill and lighting correctly. Tests should pin down that text drawn through scene.text lands in its box, that wireframe drawn via viewerState.polygonMode = PolygonMode::lines still shrinks the grey count, and that turning lighting off through state gives exact colours.